When the comparison of EHE-98 and Código Estructural deflections goes into the report, that chapter starts straight away with the per-row notes. It never says what is being compared. The report should open with a one-line statement of what is compared, then give the rows, so a reader knows the deflections are relative and not absolute.

Right now TrazaComparacion builds the Traza from the Filas alone. Each note is the magnitude, the EHE-98 value, the Código Estructural value and, unless the difference is "—", the difference in brackets. The ComparacionNormas already carries a Descripcion, but the report drops it. So the chapter never says that it is the same beam with both codes, or that with no span or load the deflections are relative to the EHE-98 ones. I plan to put that Descripcion out as the first note, and only when it is not empty, so comparisons that have none keep the same output as now. The Descripcion may hold line breaks. A report note should be one line, so I replace each '\n' with a space (using std::replace, which needs <algorithm>). I will not rewrite the text itself. I also update the header comment to match.

The test for CompararFlechas should check that there is exactly one more step than Filas. It should also check the exact text of the first step, which confirms the newline became a space, and the text of the first row note, Ec, with its signed percentage.